The GUI tests that open the mailing dialog or the address list window each find and close the modal by its own route. Some look it up by class name, such as "TForm12" or "TForm2". Others poll on a timer for Form2 to become visible. These tests should use one shared way to react to a particular window being shown and to count whether that happened. Then the tests check the actual window object, and a change in how the forms are built does not quietly break the tests.

These tests use modal::Watcher with a callback and a class-name string ("TForm12" or "TForm2"), then check fired() and call rearm() to count a second opening. The whileShown helper in the lists support header does the same job a different way: a 5 ms QTimer polls Form2->isVisible() and keeps a local shown flag. That makes two mechanisms, and the class-name match could catch any widget of that class, not necessarily the Form12 or Form2 that the forms code creates. The forms are now built with the shared connection (Form1->well) and wired together in CreateForms, so the global pointers are the identity that matters. The tests should target those pointers directly.

I plan to switch everything to ModalDriver from modaldriver.h. whenShown takes the window pointer and a lambda, ran() replaces fired(), and rearm takes the window again (rearm(Form12)). This file needs tform12.h because the lambdas now call Form12->close() themselves instead of receiving a QWidget*. whileShown becomes a thin wrapper that returns driver.ran() == 1. The edge cases are the counts. The driver must report 0 when the refusal path never opens the dialog, 1 for a single opening, and 2 only after a rearm followed by a second click. The tests should keep asserting these counts together with the responder's error texts.